While files are being recovered, the host only learns which file is being copied and how many files are done. It hears nothing of the bytes. A large file can therefore look stuck, and no rate or time left can be shown. The host should be told the bytes dealt with so far out of the total, and tests should be able to check this.

The engine is gaining a byte count that it reports to the host. At the start it reports zero out of the wanted files' total. While each copy runs it reports as bytes reach the sink. After each file it reports again, so the file counts in full whether it was saved, already there or failed. The base ScanHost is getting a CountBytes with an empty default, so hosts that ignore bytes stay as they are. The test host used by the engine tests does nothing with these reports yet. I have to override CountBytes in ScriptedHost and record every (done, total) pair in a vector of pairs, the same way it already keeps progressTexts. That needs <utility>.

A plain counter would not be enough. The new DamagedDrive test wants the whole sequence. The first pair must be (0, total) and the last (total, total). Every total must match, and done must never go down. Some entry must show 128 KiB, the first run of BIG.BIN, before the file finishes. A file the filter leaves out must add nothing to the total. Keeping every call lets the test check all of these.